The viewer's main window has no real file dialogs by default: when the caller supplies no file picker, opening or choosing files has nothing to show. The window's defaults should include the platform's file panels, opening over the main window itself, so that a plain launch of the viewer can open models.

Today MainWindow's constructor runs the dependencies through withWindowDefaults, takes the notifications, and hands everything to ViewerViewModel. As the header comment describes the defaults, they cover the keyboard for isShiftHeld, but nothing Qt-backed for filePicker, so the view model probably has no dialog to open. The startup path is also moving from a bare QApplication plus MainWindow in main to a ViewerApp that builds the window with empty dependencies. That makes this default the one that real launches depend on.

I fill filePicker inside the constructor, not in withWindowDefaults, because the picker needs `this` as its parent so that the panels open over this window. withWindowDefaults probably has no window to hand it. I only fill the slot when it is empty, so tests that inject a fake picker keep it. I also update the header comment to list Qt's file dialogs among the defaults. A test should check that an injected picker survives construction, and that a default-built window still constructs and passes a picker to the view model.